When the colours change while the statement-import window is open, for example when switching between light and dark themes, the preview's "what happens" colouring is left in the old colours. Sometimes the reason is that the table hasn't taken the new palette yet when the colours are recomputed. The preview's foreground colours should always match the palette the transaction list is actually showing.

Right now FrmStatement overrides changeEvent and calls colourPreview on PaletteChange or ApplicationPaletteChange, then hands off to QDialog::changeEvent. The trouble is timing. That event belongs to the dialog, and the comment I plan to add says it: the window's change arrives before the list has taken the new palette. colourPreview bases its colours, such as alreadyThere, on what it reads, probably from the palette, and then sets them as foregrounds on lstTransactions items. So it reads stale colours and paints them just before the table changes under them. What I need is the event for the moment the list itself finishes changing. An eventFilter already exists (it stops Enter in txtEndingBalance from adding transactions), so I'll install it on lstTransactions as well. There I'll catch PaletteChange when watched is the list, and let the event pass on, since the branch doesn't return.

The changeEvent override then goes, in both the source and the header's declaration. ApplicationPaletteChange stops being handled directly. That is fine if an application-wide change reaches the list as its own PaletteChange, which I expect but should still check. A test should change the palette, both the application's and the dialog's, with preview rows shown, and assert that the WhatHappens foregrounds match the list's new palette rather than the old one.